The operators test fixture builds its own scratch directory with mkdtemp under /tmp. It cleans up by running "rm -rf" through std::system. This duplicates setup that other tests need too, and a shell call is a brittle way to clean up. The fixture should use the project's shared test helpers for temporary directories and file writing, with automatic cleanup.

Right now the Operators fixture's SetUp makes a directory from the "/tmp/quillon-operators-XXXXXX" template. It asserts that mkdtemp succeeded, keeps the path in dir_, and writes kList to list.xml through an ofstream that nobody checks. TearDown then shells out to rm -rf with the path in quotes. Two things are weak here. A failed write passes silently and only shows up later as a confusing parse failure. Cleanup also depends on std::system and on the path quoting safely. I'd rather use the shared test_support header: a TempDir member that cleans up when it is destroyed, plus WriteFile, which reports success so SetUp can ASSERT_TRUE on it.

To leave the test bodies alone, I keep dir_ as a std::string built from tmp_.path(). It has to be declared after tmp_, because members are initialised in declaration order. TearDown goes away entirely. The EXPECTs stay as they are; a broken fixture should now fail in SetUp instead of inside the tests.